On a chat room's settings page, every load that finishes and every action the user takes rebuilds the whole column of cards. The page flickers, anything half-typed in a field other than the webhook name is lost, and the result of a slow load can reset the card the user is working in. What I want is for only the cards that show the changed data to update, each in its usual place. The other cards should stay exactly as they are, along with the scroll position, focus and any typing. This matters because loads such as telephony, phone info and webhooks arrive at different times while the user is already interacting with the page.

Today `_redraw` does a full rebuild. It sets the app bar title and remembers the scroll bar value. It notes whether `_webhookName` has focus, then hides that field and reparents it onto the screen so it survives. It takes the old content out of `_scroll`, hides it and schedules it for deletion, and sets a fresh `_buildContent()` in its place. Last, it restores the scroll value and refocuses the field. `_buildContent` adds each card through a small lambda, in a fixed order and under conditions: the notify window only without a phone number, number cards when `_showPhoneSection()`, telephony cards when `_showsTelephonyCards()`, the AI agent and delete cards only for the owner. Callers such as `_loadTelephony`, `_loadPhoneInfo` and `_submitPhoneRequest` all call `_redraw`. The webhook name field is the only widget it rescues. Everything else the user is in the middle of goes away whenever any data arrives.

I plan to build the column once and treat each card as its own slot. A `Card` enum gives the fixed order, and an array of `QPointer<QWidget>` holds the widget that is currently placed for each slot. `_buildCard` returns the card as it applies now, or null when it has no place, so the conditions move there unchanged. `_refreshCard` replaces one slot. It finds the insert position by counting the slots before it that currently hold a widget. Because the trailing stretch is added first and stays last, inserting at that index always lands above it. I considered keeping the full rebuild and rescuing more widgets the way `_webhookName` is rescued, but that doesn't scale to every field and still flickers.

The old card may contain the button whose click is being handled, so I still use `deleteLater`. I also remove it from the layout, hide it and unparent it right away, so it leaves the page at once instead of lingering until the event loop runs. The webhooks card is special. Once it is placed it stays, and a refresh calls `_showWebhooks` to update only its rows and owner controls. The name field, and what the user typed in it, then never move, and the reparenting dance goes away. The header's title update moves into the header case of `_buildCard`, so refreshing the header also retitles the app bar. The scroll-bar include is no longer needed.

The callers choose what to refresh. A telephony load refreshes the telephony cards plus the notify window, because a number replaces that card with business hours. A phone info load or request refreshes the phone and fax cards. Learning the owner refreshes every card that shows owner-only controls: the notify window and telephony cards, the webhooks card (which only updates itself) and the delete card. The remaining `_redraw` call sites in the other action handlers still need a look, so each picks the smallest set of cards that covers the fields it writes.

Edge cases I'm watching for. A card that goes from absent to present has to land between the right neighbours even when earlier optional cards are missing. A card that goes from present to absent must leave without shifting anything else incorrectly. A refresh triggered from a button inside that same card must not crash. Every step after an await already checks that the page is still there, and that stays as it is.

Tests should cover several cases. After telephony loads late, the cards appear in the enum order, with the notify window gone. A non-owner sees no AI agent or delete card. The scroll position and the webhook name's focus and text survive a webhook list refresh and a phone info load. Requesting a number from its own card's button works and updates that card in place.